The grid-operations fuzz body does not model what happens when rows are inserted while the fixed-row count is lowered because every data row is gone. It also never exercises footers or a call that removes all data rows. Its model and its seeds should cover these cases. Without that, real faults in them go unnoticed or show up as false alarms.

Today the fuzz body's model of "insertrows" always expects the rows at the index it is asked for. After every data row is removed, the grid holds a lowered fixed count, and the header rows it keeps are held in FFixedRowsHeld. An insert among those header rows actually lands below them, so the expected row effect is wrong. I want to give the test grid a way to report the held header rows, and to place an insert whose index falls inside them at the held count instead. For "rowcount", when the floating footer is visible in fsFixedLastRow style, the grid carries the last row's cells to the new last row and recalculates them. The model cannot follow that, so in that case I mark the call as changing instead of modelling a count. I also want an operation that removes every data row, from the fixed rows through the last one, plus operations for fixed and floating footers.

The header comment in this file has to state the new guarantee: while the count is lowered, an inserted header row goes below the held rows. It should also list the new calls. The seeds should pin down inserts at every index with one and two fixed rows, both before and after every data row is removed, along with sequences that use footers. Negative or out-of-range indices should keep their old meaning. Only indices from 0 up to the held count, not including it, get redirected.